Many test fixtures each create their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown with a shell rm -rf. Some of them also chmod it first. The same boilerplate is copied over and over, and some copies can't remove read-only contents. Every fixture should get and clean up its scratch folder the same way, with less repeated code.

Right now FormatsExport::SetUp fills a "/tmp/formats_export_test.XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown then runs "chmod -R u+w ...; rm -rf ..." through std::system. Several other fixtures (RoundTrip, ExchangeFaults, ExchangeImport, HandoverTest and others) repeat this, but only some restore write permission first. I want one shared helper in support/temp_folder.h. It takes a name prefix, creates the folder when it is constructed, and removes it, including read-only entries, when it is destroyed. Each fixture then holds a TempFolder temp_ member and a const folder string initialized from temp_.path().

Member order matters. temp_ has to be declared before folder_ so that the path exists when folder_ is initialized. It also has to come after library_ so that it is destroyed first, though that probably doesn't matter here. SetUp keeps only the library check and the settings and object setup, and TearDown goes away entirely. Creation failure can no longer go through ASSERT_NE inside SetUp, so the helper has to report it some other way. Tests should confirm the folder exists during the test and is gone afterwards, even when it holds non-writable files.